The suite drives each registered signing server through COM from inside the test process. Nothing checks the standalone reference host, plumeta-host.exe, end to end. We need a test that registers a server build, runs the host against it with an output folder, and confirms the host exits cleanly and leaves the expected pen data, signature and image files. It should also confirm the server process goes away afterwards, so regressions in the host show up.

Today WholeSigningTest exercises one signing through COM directly, so the reference host executable is never run by the tests. I want a parameterized test over Edition, modelled on the existing ones. It registers the build with /regserver via ServerProgram and RunProgram, and uses a SigningMachine for the edition. It launches plumeta-host.exe from beside the test binary with --build set to the deliverable stem, a --timeout of 60 and --out pointing at a TempFolder. RunProgram gets a 120000 wait, longer than the host's own timeout, so a hung host fails the test instead of blocking it. The host should return 0.

The test checks file contents, not just that the files exist. The stem.pen.txt file must start with "PZ1;", the .sig file with "PZSIG", and the .jpg with the JPEG marker bytes FF D8. It then waits up to 15000 ms for the stem.exe process to disappear, which shows the server shut down after the host let go. Finally it unregisters with /unregserver. Running every edition would be slow, so I use one per revision, k2015 and k2017_2. The test names come from the deliverable string so they read clearly. The host has to be built next to the test binary, which probably needs a look in the build setup.